The test helper that lets pending events settle makes every caller name a number of milliseconds and then sleeps for that long. This makes tests slow and dependent on timing. Settling should instead deliver pending events and deferred deletions without any wall-clock wait, so tests wait only for real conditions.

Today settle(int milliseconds) calls QTest::qWait for the given time, then sends posted DeferredDelete events and processes events. The sleep is what makes it fragile. Callers pick a guess at how long something takes, and the guess is either too long, which wastes time, or too short on a loaded machine. Anything that truly depends on time should wait on a signal or a condition, as the reworked timer tests now do with QSignalSpy::wait, QTRY_COMPARE and a reference single-shot Timer. So settle loses its parameter. It becomes processEvents, then flushing deferred deletes, then processEvents again. The first pass delivers what is queued, so objects scheduled with deleteLater are posted before the flush.

Every caller that passes a duration has to drop the argument. Where a caller really relied on the delay, it probably needs its own explicit wait, and each call site still needs a look. I also move the other project includes after the Qt includes to match the include order used elsewhere. Tests should show that settle alone destroys deleteLater'd widgets and that no test waits on a fixed sleep.